Counting the rows of a large result that ends in ORDER BY is slow. The engine sorts, or reads every row in order, only to produce a number. The count should come back fast and stay exactly the same, because ordering never changes how many rows there are.

Today ResultRows::count wraps the held statement's text, with its NUL bytes spelled out by withNulBytesSpelled, in "SELECT count(*) FROM (...)". A final ORDER BY comes along inside that subquery, so the engine honours it while counting, even though the order cannot affect the count. I want the count built from the statement with its final top-level ORDER BY stripped. That lets the engine count from an index. The stripping goes in its own helper, withoutFinalOrder, next to withNulBytesSpelled, and count applies it to the spelled text. Simply wrapping the statement differently doesn't help, because the inner ORDER BY is still there.

The helper has to be conservative. If LIMIT or OFFSET follows the ORDER BY, the order decides which rows are taken, so the text stays as it is. So does an ORDER BY inside brackets, because it belongs to a subquery or a window. Words inside string literals, quoted or bracketed names, and comments are not clauses. An unterminated literal goes back unchanged for the engine to reject. An ORDER BY whose terms contain a nested ordered subquery is still the final one and gets stripped. So does the ORDER BY at the end of a compound statement. Tests should pin each of these cases.